At start-up the automatic update check under Verchk/ynchk runs when the stored value only loosely matches "1": surrounding quotes, and probably blanks, are ignored. The updater should run only when the stored value is exactly "1", so variants like " 1" or "01" do not start it.

In onStartWindowCreated, the value is read through readSetting, which goes through IniFile::read. That function takes the parsed value from keyLine and strips one pair of matching quotes, and the parser probably trims blanks too. The comparison with "1" therefore runs on a normalised value. What matters here is the text exactly as stored, so I want a read that returns everything after the first "=" on the key's line, dropping only a trailing CR. I move the lookup shared by both reads into a private storedLine helper and leave read's behaviour unchanged for all other callers. Adding an option to read is the alternative, but a separate function keeps the quote handling out of every other call site.

A missing section or key still yields the default "1", so the updater still runs by default. Splitting at the first "=" should be fine, since writes refuse keys that contain "=". I also update this file to include the prompts header at its new path, platform/qt/prompts_qt.h. Tests should check that " 1", "01" and a quoted "1" are returned verbatim and do not match "1". They should also check that "1" followed by CRLF reads as "1", and that a missing key gives the default.